A note played on an ALSA MIDI keyboard reaches the sound later than it should. The ALSA route's listening thread only queues the event and wakes a separate passing thread, which adds a thread handoff to every key. ALSA input should be passed on as promptly as JACK input, with no extra hop, so the delay from key to sound stays as short as possible.

Right now `listen()` polls the sequencer and pushes events through `take_event` into `alsa_input_queue`. When something was queued it calls `midi_input_wake()`, which writes the event counter. The real-time passing thread then wakes and drains both the ALSA and the JACK queues under `state_lock`. The JACK cycle must not take locks, so it needs that handoff. The ALSA thread is an ordinary thread and may take locks, so for it the handoff is only extra wakeup latency. I'll have the ALSA thread drain its own queue by calling a new entry point, `midi_input_take(alsa_input_queue)`. That keeps it the queue's single reader and leaves the passing thread to handle only JACK. I'm not lowering ALSA's priority, so the thread has to become real-time itself. It gets the same priority the passer uses, so the passer's constant moves into the shared header, where both files can see it.

Both routes can now take `state_lock` at once, and that is fine. The `vx::input_arrived()` notification now also runs on the ALSA thread, which should be acceptable, because only the JACK cycle has to avoid that lock. If `make_thread_realtime` fails without permissions, it should degrade quietly. A benchmark should drive a Note On through a real kernel sequencer and measure how long it takes to reach the output port.